Inside a dialog's string grid, Tab currently jumps right out of the grid instead of moving to the next cell. That means a row can't be typed cell by cell, and Shift+Tab can't walk back through it. Enter and Esc are always swallowed by the cell, even when nothing has been typed, so the user has to leave the grid before they can close the dialog with OK or Cancel.

What's wanted:
- Tab and Shift+Tab should commit the cell and move through the cells row by row, leaving the grid only past its last cell or before its first.
- Enter and Esc should act on pending typing first.
- When no typing is pending, Enter and Esc should reach the dialog as OK and Cancel.
- No typed value may be lost along the way.

Right now, editorKey handles Tab and Backtab (without Ctrl) by calling commitData on the editor and then leaveGrid. Focus goes straight to the next or previous control, whichever cell you were in. Enter always goes to commitTyping and Esc always goes to abandonTyping, and both return true, so the dialog never sees them. The grid's own keyPressEvent accepts Return, Enter and Escape for the case where no cell is current, so there too the keys die in the grid. The cause is a deliberate policy that Enter and Esc belong to the cell, which is too strict once nothing is pending.

For Tab I want a walk(forward) that steps the column by one and wraps into the next or previous row at the ends. If the row falls outside 0..rowCount-1, it calls leaveGrid(forward). Otherwise it calls FocusCell, so moving to a cell in another row goes through the same check any other move does and can be refused for a bad row. For Enter and Esc I need to know whether typing is pending, and typing_ already tracks that: typed sets it, and commitTyping and abandonTyping presumably clear it. But commitData alone does not clear it, so CommitEditor has to reset typing_ after committing. Every commit path (Tab, the arrow and page keys, external callers) should then go through CommitEditor rather than commitData.

When typing_ is false, Enter and Esc go to the window. I could ignore the event and let it propagate, but the key arrives through the editor's filter path, so ignoring it there probably doesn't bubble up reliably. Sending a fresh copy of the QKeyEvent to window() with QCoreApplication::sendEvent does what any other control would, and the dialog's default-button and reject handling then see it. The copy has to be a new event, since the original is still being delivered. In the grid's own keyPressEvent, with no cell current, nothing can be typed, so ignoring the event there is enough for it to propagate to the dialog.

The edge cases are:
- Tab on the last cell of the last row, and Shift+Tab on the first cell, leave the grid.
- Tab or Shift+Tab across a row boundary from a row with an error must be refused, keeping the cursor and focus in the editor and adding a message.
- A first Enter commits the typing, and a second Enter closes the dialog.
- Esc with typing restores the cell's earlier text and keeps the dialog open; only the next Esc cancels.

The header comments need rewording to match. Tests should cover:
- typing a row via Tab, cell by cell
- a refused Tab and Shift+Tab off an erroneous row, with the message count rising
- Enter and Esc closing the dialog only when nothing is pending
- no typed value being lost on any of these keys